The matrix window builds and owns the command channel, route journal, holds and commit path itself, and keeps its own copy of the matrix state. That core should live in one place separate from the window, so that it can be reasoned about and exercised apart from the UI. The window should only wire up to it.

Today TMatrixForm holds m_state directly and constructs CommandChannel, RouteJournal, Holds and CommitPath in its constructor. It connects the journal to commandEnded and restores protected outputs before anything else that uses the settings. Its refusal check asks the channel whether an exchange is in progress, and the operator depth counter is read straight from a member. I am moving ownership into a Core object. The form then reaches state through state() accessors, checks refusal through gateBusy(), and asks operatorActing() instead of reading m_operatorDepth. Operator actions such as withdrawing the preview then cancelling the take go through act("operator", ...), not a local journal scope plus settlePoll. I probably need to confirm that act() still settles the poll and keeps the restore-first ordering for holds.

That means every wire function that passes m_state to a collaborator switches to state(). In the holds wiring, the ProtectSelected1 handler reads SelectedOutput and OutputsOf through state(). It keeps the same bounds check, at least zero and below the output count, and shows the same "Select an output first" message otherwise. A test should pin down that toggling a protect from the menu still refuses an out-of-range selection. It should also check that protects changed through the form are the ones the core's holds see.